The output buffer knows two destinations: a file descriptor such as standard output, or a file's safe save. Each is handled by its own branch inside one class, with a field that only matters for one case. The buffer should not know where its bytes end up. It should keep today's behaviour: a closed pipe ends the run, other descriptor errors throw, and a failed save is reported when the save is committed. That would let new destinations and tests plug in cleanly.

Right now Output carries an fd_, a SaveStream pointer and a save_failure_. It has two constructors, and flush() branches. For a save, it writes once and keeps the first IoError, dropping later text. For a descriptor, it loops on ::write, throws OutputClosed on EPIPE and io_error_from_errno otherwise. The caller has to read save_failure() and commit the save itself. I want to move that choice behind a small ByteSink interface. DescriptorSink gets the write loop unchanged. SaveSink keeps the first failure, skips later writes, and throws it from its own commit() before it calls save_.commit(). Output then holds only a sink reference and a buffer. I'll also have flush() return early on empty text, so a flush with nothing buffered never touches the sink.

I prefer this to adding a third branch or some mode enum, because each destination's error policy stays in one place. Callers have to change. The runner needs to build a sink and commit the SaveSink rather than reading save_failure(). Tests that built Output from a memfd need to wrap the memfd in a DescriptorSink. Those tests should still check that the rows reach the descriptor byte for byte. A test of SaveSink should check that a failed write is remembered, that later writes are dropped, and that commit() throws that first error.